One file test pins internal details of `file4open`'s name handling. It checks whether the handle owns its name, pointer identity against the caller's buffer, and the raw `mode` and `ctx` fields. The suite should stop locking in these internals so that name storage can change freely.

The `OpenKeepsAnOwnedCopyOfTheNameWhenAsked` test opens the same file twice, once with the flag set to true and once with it false. It then asserts several things. `owned.ownsName` is true. `owned.name` differs from the caller's `c_str()` while `borrowed.name` equals it. `owned.mode` is 0 and `owned.ctx` is `&c`. None of that is observable behaviour; it is struct layout and pointer identity. Any change to how a `DiskFile` stores its name would break this test even if opening, reading and closing still work. Other tests, such as the open-failure one, still call `file4open` with `false` as the last argument, so the parameter itself stays.

I could rewrite the test to check something behavioural. But the behavioural part is that the name stays valid after the caller's string dies, and that has no clean observable here. So I am dropping the test outright rather than weakening it. Whether another test should cover name lifetime still needs a look.